Converting a composite curve into a polyline happens in two places: one builds a lightweight polyline, the other an old-style 2D polyline. Each repeats the same walk over the composite's pieces. It fetches the curve list, skips any piece without a start point, and checks whether the piece is a circular arc. Because the walk is written twice, any fix to it has to be made twice, and the two conversions can quietly drift apart. Both should read the composite the same way from one place, with no change in the polylines they produce.

Right now buildPolyline and compositeToPolyline2d each call getCurveList into a local AcGeCurve2dPtrArray. Each loops by index, calls hasStartPoint and skips on failure, then asks asArc whether the piece is an AcGeCircArc2d. After that they part ways. buildPolyline computes a bulge with arcPieceBulge from the arc's start and end points and adds a vertex with addVertexAt. compositeToPolyline2d creates an AcDb2dVertex, sets arcBulge on it when the piece is an arc, and appends it, deleting the vertex if the append fails. asArc is the only helper the two share within the walk. The skip rule and the traversal are copied.

I want to pull out the walk itself, not just the arc cast. A template forEachComponent will take the composite by reference and a callable, and for each component that has a start point, in order, it will call the callable with that point and the piece as an arc or nullptr. Both callers then keep only their per-vertex work in a lambda that captures by reference. asArc goes away because the cast moves into the walker.

I considered two other approaches. One is a function that returns a vector of start and arc pairs. That copies data for no reason and separates the pointers from the array that owns them. The walker keeps the AcGeCurve2dPtrArray local for the whole visit, so the arc pointers stay valid while they are used. The other is an iterator type, which is more machinery than two callers need. A lambda also lets buildPolyline keep updating its outer `es` and `added`, and compositeToPolyline2d keep its `appended` count, with no change in meaning.

The edge cases have to behave exactly as before. Components without a start point are still skipped silently. buildPolyline still leaves `es` holding the status of the last addVertexAt call, which the closing vertex step then overwrites or reads. compositeToPolyline2d still returns kGeNothing when nothing was appended. readEnds still runs first and can return early before any walk. The order of components is kept. This work sits alongside other tidying: old-style polyline composites gaining a shared template, and a shared PolylineVertex with readVertices and putVertex replacing local copies. I should probably check that nothing else in the project still calls asArc.

Tests should pin down that both conversions give the same output as before on mixed line and arc composites. That means the vertex count, positions, bulges (sign included), widths, and closed versus open state. I should also cover a composite whose pieces have no start point, so the kGeNothing path for the 2D polyline and the open-end vertex for the lightweight one are both exercised.